The serial-port settings file is read line by line with no limit on its size, so an oversized or garbage file is read in full. Any unrecognised line is also copied whole into the problem message. The port map should reject such a file with a clear reason and fall back to the default ports. Problem messages should quote only a sensible part of a bad line, as the main settings file is meant to as well.

Right now PortMap::load opens the file and walks it with a QTextStream, calling readLine until atEnd. Nothing bounds how much it reads, and when a line doesn't parse, the whole trimmed line goes into the problem text through arg(line). A huge or binary file would be read entirely, and its contents would be dumped into the message list. The main settings reader has the same weakness, so I want one shared way of reading small text files that both readers use. That helper is ReadSmallTextFile, which returns a Result<QByteArray> with an error reason. Alongside it, QuotedPart limits what we echo back.

When the read fails, I add the helper's error to problems with "，已使用默认的串行口。" and return the default map. When it succeeds, I decode the bytes as UTF-8, split on '\n', and keep the existing trim, comment and line-number logic. Trimming removes a trailing '\r', and a final empty piece is skipped as before. QTextStream is no longer needed. A test should pin three things: an oversized or unreadable file produces that problem plus the default ports, a normal file still maps ports with the same line numbers, and a very long bad line is reported only in shortened form.